The test suites locate their sample CFDI fixtures through a macro named for the project's shared directory. The build now supplies test data from a dedicated location, so the tests should look for fixtures there and stop depending on the shared-directory macro. This keeps test data separate from shipped shared files, and every suite should keep finding the same fixtures as before.

Two tests in this file walk the fixtures/cfdi tree recursively under DOVREL_SHARED_DIR and collect every .xml file. FoldedPaymentsMatchTheExpandedTable parses each one and keeps only the "pago" record. SampleFilesOfEveryKindBuildAndWrite parses all of them and asserts that more than 30 were found. The root has to change to DOVREL_TEST_DATA_DIR. The relative path, the .xml filter and the parsing_xml flags all stay the same. I am keeping this a plain macro substitution rather than adding a shared helper. The test files already differ in how they build the path: some use fs::path joins, some use string literal concatenation. Unifying them is not the point of this change.

The other suites need the same substitution. Where a local constant was named after "shared", I rename it to kSamples or kData so the name no longer suggests the old location. kMirror, the sat mirror directory, also moves under the new root, so that directory probably has to exist in the test data location too. I still need to check that the build defines DOVREL_TEST_DATA_DIR for every test target. If the new directory is missing or incomplete, the directory iterator will probably throw or the count assertions will fail, and either outcome would show a misconfiguration.